The winds view, the map cursor and the object-details page need soft keys and a knob: background, auto height, height up and down, cursor waypoint details, a user waypoint at the cursor, and a GPS sequence choice. Menu code kept apart from the map page, and the test build, must be able to call these handlers and query cursor and selection state.

Today this header only declares the map-background and traffic-source handlers. Those do not follow one convention: selectTrafficSource takes an int with no default, isTrafficSourceAvailable returns bool, and currentTrafficSource takes no argument. Nothing declares the winds, cursor or object-details keys. So menu tables placed elsewhere cannot reference them. That matters now because the object-details and flight-plan menus are leaving the big menu file, probably for their own file. I give the new key handlers an int return and a defaulted int argument, so each can be a menu callback or be called directly. The winds knob is the exception: it takes an explicit code, like the existing knob handlers.

Menus also need state. I add a query for whether the map cursor is active, which tells where to return (page 34). I add another for the kind of the selected object, where 0 means none selected yet. The test-side stubs implement every declaration as a no-op returning 0 or false, so the test build still links. A test should at least check that the new menu tables build against these names, and that the stubbed state reads as inactive and none.